After the theme art is loaded a second time (the look-and-feel's loadThemeArt), the recoloured art that the theme helper hands out through getThemedArt can still come from the art of the earlier load. A user who edits a theme's SVG, such as a combo's back art, and reloads may see the old picture. The helper should always give art recoloured from the art loaded most recently. Repeated requests should still share one recoloured drawable between loads, so the cost of recolouring stays low.

getThemedArt returns a recoloured copy of a theme drawable and hands the same copy to every caller. The sharing probably comes from a cache keyed by the source drawable's address, and that needs a look. loadThemeArt frees the drawables and makes new ones. The allocator can put a new drawable at an old address, so a lookup keyed only by address can return a copy recoloured from art that no longer exists. That is wrong, and it reads freed art only by luck.

The cleanest fix is for the cache to forget everything when art is loaded: the load either clears it or bumps a generation the helper checks. I don't want to compare drawable contents on every request. I also don't want to drop the sharing, because callers rely on getting the same pointer back, and I probably need to check which callers do. Whatever route I take, loadThemeArt and the helper have to agree, so the load has to reach the helper somehow.

The test writes BackCombo.svg with a small marker rect whose fill carries a distinct colour, then checks the third fill of the recoloured art. It loops through three marks with a reload each time. The last mark returns to the first colour, so a cache that only happened to miss on changed content would still fail on a stale address. After each reload I check two things: the fill equals the new mark, and a second call returns the same pointer, so sharing survives the fix.